When a board fails the same way pass after pass, the recorder builds each record's tests once, but every record still carries its own full copy. The failure-set side then works out each failure and its digest again for every pass, even though the content is the same apart from the pass number. Long failing runs spend time and memory repeating this work. Each distinct set of tests should be handled once. Written records, counts and failure digests must stay exactly as they are today.

Today `MakeTests` returns a plain `PassTests` value. It holds the tests with each diagnosis cut where it names `"passes": [N]`, plus the pieces. `TestsOf` memoises it behind a shared pointer, and `For(pass)` rebuilds a whole vector per pass. Each record probably gets that vector in `tests`, and the failure code then runs `FailureOf`/`PassTemplate` on it per pass. The sharing stops at the recorder. I want the shared object itself to travel with the record. So `PassTests` becomes a class deriving from `SharedTests`, built once into a `shared_ptr`, and `RunRecord` gains `sharedTests` with an empty `tests`. `ToJson` still writes `For(record.pass)`, so output does not change. Counts go through `TestRows()`, which returns the stored form: the pieces joined with `kPassMark`. `SharedFailures::Of` can then compute failures once per pointer, using `StoredFailureOf`, which `FailureOf` now delegates to.

The catch is ambiguity. If a diagnosis already contains `"passes": [` that the cut did not take, the stored form cannot stand for the per-pass template. In that case `Shareable()` is false, and that record's tests are made whole. Entries are matched by pointer identity, and `Trim` bounds the list. `m_made` clears at 64, but held pointers keep entries alive. Tests should pin down several things: shared and whole records give identical JSON and identical failure digests to per-pass `FailureOf`; the non-shareable case; and `Errors`/`WrongWordCount` on shared records.